When the curve frame's chart is exported to an image before its widget has ever been shown or laid out, the picture can come out wrong. The export also changes the widget's size as a side effect, so the on-screen chart is disturbed afterwards. The export should draw just the chart, at the print size, with smooth lines, and should leave the widget and chart geometry as they were.

Today ChartImage checks whether Chart2D is visible and has a non-zero size. If not, it resizes both the view widget and the chart to kPrintWidth × kPrintHeight and activates the chart's layout. Then it renders the whole QChartView through its render() method and never undoes those resizes. So a hidden or not-yet-laid-out view is left permanently at the print size, and later layout can start from that stale geometry. Rendering the view widget also depends on its own viewport and scene-to-view transform, which is probably unreliable for a widget that was never shown. There is also no antialiasing hint, so lines come out jagged.

I want to leave the widget alone. Only the QChart gets its geometry set, to a rect at the origin with the print size, and I save chart->geometry() beforehand so I can restore it after rendering, but only in the not-laid-out case. For drawing I render the chart's scene, using the chart geometry as the source rect and the image as the target, with antialiasing on. This captures exactly the chart and skips the view. The background-brush swap and the final scaling to the print size stay as they are. A test should export from a never-shown frame and check that the image has the print size, and that the chart geometry and the widget size are the same afterwards as before.